Even when run as an MCP server, the executable loads the desktop window's libraries (GTK and the host code) and libcurl, and it calls curl's global set-up at start-up. MCP sessions should not pull in the window stack at all. The desktop window should still start as it does today, and if its parts cannot be loaded, the user should get a clear error instead of a crash.

Right now main ignores SIGPIPE and then calls tavrin::http::global_init before any thread starts, because libcurl's global set-up is not thread-safe. After that it either runs the MCP server or calls run_desktop_host, which it links directly from host/desktop_host.h. Because of that link, every MCP run maps GTK and everything the host needs. The clipboard and http code are also moving behind loadable libraries: the clipboard goes through a module, and curl is reached through curl_library(). So the executable should stop naming any of them directly.

My plan is to drop the http and desktop_host includes and the global_init call. For the desktop path, main resolves kDesktopEntry in kDesktopModule through module_symbol, casts the result to DesktopEntry, and passes it config_dir.c_str(). If the lookup fails, main calls complain with the error text and returns 1. I need to check that curl_library does its own one-time set-up in a thread-safe way, now that main no longer does it first. A test should confirm that MCP mode never loads the desktop module, and that a missing module produces the message and exit status 1.